In the 加増 (raise) step of the 人事 commands, the label marking the chosen general's castle on the map is not tied to the step. It should appear as soon as the raise step opens, stay while the player works the raise slider, and go away when OK on a raise opens the confirmation question. That way the map names the castle only while the raise is being chosen.

I start from Kazou_Setup with g_MapView.hoverKind cleared. It should leave g_CommandWork.step at SEIJISTEP_KAZOU with hoverKind at 1, so the label is up from the first frame and not only after some later event. The slider is handled through Kazou_Slider_Click. Clicking it must not touch the map view, because the label belongs to the whole step and not to the slider. I still need to check whether the slider or the generic click handling resets hoverKind. The one moment to clear it is the OK path that moves the step to SEIJISTEP_CONFIRM. I prefer clearing it there over clearing it on any click or on leaving the slider, since those would drop the label in the middle of choosing. The other exits, cancel and the right button, probably need the same clearing, and I will check them.

The test feeds its events straight to Kazou_Slider_Click. It presses and releases on the slider and checks that targetChoice has become non-zero while hoverKind stays 1. It then clears hoverItem to MENU_NO_ITEM so a stale menu hover cannot take the OK press, clicks OK, and expects the confirm step with hoverKind 0. It saves and restores g_MapView so the global state does not leak into other tests.